Filling fixed-size text fields is done by hand in many places. Some calls pass the buffer size separately, and others use snprintf or strncpy. Nothing says what should happen when the text is too long. Every fixed-size field should be filled the same way, and any place where cutting the text is intended should say so.

This test fixture names its channels "Gas1", "Gas2" and so on. It calls CopyTextField with m_szGasName, sizeof m_szGasName and the built string. That means the size travels apart from the buffer, and the call does not say whether an overlong name is an error or should be cut. I am moving every such caller to kel::CopyToField from win32/textfield.h. For an array field it takes the size from the array itself. Cutting has to be asked for explicitly, with Overlong::Cut. Here I add the include and pass the array directly. The names are short, so the default handling fits.

The other callers move the same way. Plotkit data set names, legend lines and the DEVMODE device name cut on purpose, so they say so with Overlong::Cut. The log reader wraps the stored name with FieldText. Tests should check that short names still round-trip exactly. They should also check that an overlong name is handled as chosen, whether cut or not.